In the connection tests for the NZB download manager, two tests each repeat the same setup by hand: articleMissingBesideAServerThatRefusesTh… and articleMissingAfterTheRefusalLasted. Each marks one article as missing on server A, builds six more articles around it, makes server B ask for a login, and rebuilds B's record with two connections and the "reader"/"secret" credentials. The copies differ only in where the missing article goes. This makes the tests harder to read and lets the copies drift apart. The setup should live in one place, and each test should state only what is particular to it.

Both tests start by making a TestArticle, notOnA, of size 40000 with the row's seed. They then tell serverA to answer that message id with Fault::Missing, call articles(6, 40000, seed + 1), insert notOnA into the list, and set credentials on serverB. Later they reassign recordB through serverRecord with two connections and the same login. The first test inserts at index 3, the second at index 2. Everything else in those steps is the same, so the only real parameter is the position, plus the article itself.

I'll add a private member of the test class beside startBoth. It takes the article and the index and returns the list. It has to be a member because it works on serverA, serverB and recordB. I'll take the size and seed from the TestArticle it is given, using notOnA.size and notOnA.seed + 1, instead of hard-coding 40000. Both callers use 40000 with seed + 1 today, so the lists come out the same. I could have passed the seed and size separately, but handing over the article keeps the call short and ties the list to it. A comment above the helper will say what it sets up: six articles both servers have, the one A lacks at the given spot, and B's login.

The order of steps matters. In both tests the recordB reassignment comes after the Faults handling, such as queueConnectionFaults or setDefaultConnectionFaults on serverB. In the helper it will come before that handling. Since serverRecord probably only builds a description of the server and does not connect, this reordering should be harmless. I should still check that serverRecord does not snapshot the server's fault state, because the tests depend on B refusing logins later. The manager is only created and prepared after all of this, so the faults queued afterwards should still apply to the connections it opens.

In the callers, list can become const, since neither test changes it after building it. I'll quickly check the rest of each test to be sure nothing appends to the list.

This change should not alter behaviour. The test that matters is the existing data-driven rows of both tests still passing, with the same missing article position and the same refusal patterns on B. If a row fails after the change, the likely cause is the new order of recordB against the fault setup, and I'd look at serverRecord first.